When saving to or opening a tree fails because the file is corrupted, the disk is full, or the file or its folder cannot be written, the person just sees SQLite's raw message. Often that is a vague "disk I/O error". These failures should produce messages in plain language that say what actually went wrong: the file is damaged, the disk is full, or permission is denied. Then the person knows what to fix instead of guessing.

ThrowSqlite maps the base result code (rc & 0xff) to a StoreError. Today it gives friendly text only for constraint violations, for SQLITE_NOTADB, and for busy or locked. Everything else falls through to the bare SQLite message. A corrupt file therefore shows something cryptic. Out-of-space and permission problems are worse, because SQLite often reports them as a generic SQLITE_IOERR or SQLITE_CANTOPEN, which hides the real cause. I want corruption to get its own code, kErrDamaged, alongside the existing not-a-database case. Disk-full and permission failures keep rc as their code, so callers that inspect the SQLite code still work, and they get clearer text with SQLite's message kept in parentheses.

Checking the base code alone isn't enough. For IOERR and CANTOPEN I'll ask sqlite3_system_errno for the underlying errno. ENOSPC, EFBIG and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean the write is not permitted. SQLITE_FULL, READONLY, PERM and AUTH map directly. When db is null there is no connection to query, so sysErr is 0 and those cases fall through as before. EDQUOT may not exist on every platform, and that probably needs a check. Tests should force corruption (garbage pages), a read-only file or folder, and if feasible a full filesystem, then check the error code and message prefix. kErrDamaged must also be defined in StoreError.h.